The synthetic capture picture used by the video tests is hard to check against. Its moving diagonal grey band crosses every coloured quadrant. Its quadrant boundaries fall at half the width and height, which can be an odd row or column and straddle subsampled colour samples. It also looks little like real screen content. The tests need a pattern whose colour areas stay clean and whose motion resembles text on a screen. They also need one predictable place, next to the test program, where they can leave pictures and streams for a person to open.

Today CapturePattern splits the picture at width / 2 and height / 2 and paints four solid quadrants. Across all of them it draws a diagonal band of grey ramps, shifted by frame * 6 and wrapped modulo width / 2 + 1. Because the band passes through red, green and blue, no quadrant is reliably its plain colour. With an odd half-size, the boundary also lands on an odd row or column. After the encoder probably subsamples chroma in 2×2 blocks, the chroma samples along that edge mix two colours, and the test has to allow for this.

I'll compute the split as width / 2 / 2 * 2 and the same for the height, so the quadrants always meet on even coordinates. For example, a width of 101 splits at 50 and a width of 6 splits at 2. I'll drop the band. Motion goes only into the white quadrant as dark bars: a stripe three columns wide every 12 columns that shifts by two columns per frame, drawn only on alternating six-row bands, which is roughly how lines of text look. Red, green and blue then stay flat every frame, and the white quadrant still carries the sharp, moving, high-contrast detail that screen content has.

For saved output, the tests need a directory that does not depend on where they are launched from. I'll resolve /proc/self/exe and create an artifacts directory beside the executable. That only works on Linux, which the tests probably already assume. Repeated calls are harmless because create_directories accepts an existing directory. Tests should check that the plain quadrants decode close to their colours, and that the white quadrant differs between frames.